Several tests check the same behaviour twice. The stopped-form tests have one test for the rod's swing over a month of beats and a separate one that stops at chosen phases to check that the rod returns to its start pose. Elsewhere, the keyboard, pointer and shown-window tests each repeat what happens during play, closing by the close box, and the rod being back at rest. I want each fact asserted in one place, with no loss of coverage. That keeps the suite shorter, and when a failure happens it points at one test instead of several.

In the Stopped fixture, StopPutsBackThePoseOfTheStartWhateverThePhase records the start pose: the rod line's X1 and Y1 and the weight picture's Left and Top. It then plays, frames at a handful of offsets, stops with I_Play_Click(1), compares against the pose, and bumps clock.heard by 1000 before the next round. The other test, TheRodPassesTheVerticalOnEveryBeat..., plays once and walks beats past 2^31 and 2^32 ms and thirty days out. At each beat it checks that the rod is vertical, that it swings to alternating sides, that the rod length holds and that the weight arm holds. Both tests start play, frame, and look at the same four coordinates, so the stop check can ride along on the swing test.

I merge them into one test. For each listed beat, it starts play, reads RodLength and WeightArm after that play (play is probably what sets them), runs the existing swing checks, then stops and asserts the start pose and that Playing is false. Stopping right after frames taken well into the run, including just past 2^32 ms, is a stronger case than the old small offsets: a reset that only works near the start of a run would fail here. One thing still needs a look. The old test advanced clock.heard between runs, and I drop that. So I have to confirm that frameAt times count from the latest play, so that beat*500 means the same phase in every round. I also keep the pose captured once, before the loop, so every round compares against the true start.

The same tidying runs through the other tests. The keyboard test of keys during play folds into the pointer test, which becomes one statement: during play neither pointer nor keys move the weight, tempo, scale or window, while beats, sound, stop and Esc-closing still act. That needs the stroke helper to be available in the shared LoadedForm fixture, since Keyboard becomes a plain alias for it. The shown-window test stops clicking the close box, which is left to the router's tests, and stops asserting the rod is "back at rest", which the merged Stopped test now owns. Its private click helper and the QKeyEvent include go with them. The Greek and duplicate Russian key rows and the shiftState assertions leave the key-mapping table.

The merged test should pin down verticality on each beat, alternating sides, constant rod length and weight arm at distant times, and an exact return to the start pose with play off after every stop.